The demo-options test file does not match the formatting the rest of the project follows, so automated format checks flag it and reviews pick up unrelated whitespace noise. The file needs to be brought in line with the formatter's current output. Behaviour stays the same: every test keeps its name, its inputs and its assertions, and only the layout changes. The goal is that the format check passes cleanly, so that later edits to this file produce diffs about substance rather than layout.

Three places in the test file are laid out differently from what the formatter now produces. The `Parse` helper calls `ParseDemoOptions` on one long line that probably exceeds the configured column limit. `SetTakesTheEightKeysInAnyLetterCase` wraps its long initializer list by aligning continuation lines under the opening brace. `HelpIsNotAnError` has its whole body on a single line after the signature. The current formatter settings probably limit line length and disallow short function bodies on one line, so the tool rewrites all three.

I'll let the formatter do the work rather than hand-tune the wrapping, since a manual layout would drift again the next time it runs. Concretely, the `ParseDemoOptions` call moves onto its own continuation line after `parsed.outcome =`. The `--set` argument list breaks after the `=` and wraps at an indented continuation, with the same eight `--set` pairs in the same order. The help test's single `EXPECT_EQ` moves into a normal braced block. I'm not renaming any test, adding or dropping arguments, or touching assertions, and `ScreenshotMustFallWithinTheRun` and the surrounding tests keep their layout where it already conforms.

Because nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, including the `Help` outcome for `--frames 3 --help` and the per-key checks on `GameSettings`. Other files may need the same reformat, and I'll check those separately. The only thing to confirm is that the format check now reports this file as clean.